The results screen (Form3, titled ΑΠΟΤΕΛΕΣΜΑΤΑ) shows six computed result lines under a heading, but the user cannot put them on paper or save them. The user wants to print that page or save it as a PDF, so the results can be kept or handed to someone.

Today Form3 fills Label1 to Label5 and Label7 through showResults and keeps them in m_lines. Label6 holds the heading. Nothing takes that content off the screen. The Dialogs class is gaining saveFileName and print, and there is a shared printing header that offers a PrintedPage and a PagePrinter. So I don't need to write a printing path inside Form3. I only describe what the page holds and attach a PagePrinter in the constructor. I give it the Dialogs from shell.dialogs(), so tests can go through ScriptedDialogs instead of real file and print dialogs. The printer is parented to the form, so I don't manage its lifetime.

printedPage reads the labels at call time, not at construction, so it always reflects the latest showResults. That includes lines that are still empty before any result is computed. A test should call showResults, then check that printedPage gives Label6's text as the heading and the six lines in order. It should also check that a cancelled print dialog, with an empty printToPdf, produces no output.